Today, a call that passes every parameter by position still copies each argument into a separate slot array before the body runs. Such calls are the common case, so this hot path should run the body straight on the caller's argument array. It should also cover functions with more parameters than fit on the stack.

Right now `Args` holds a mutable `nb::handle *`. The all-positional fast path in `call_body` copies each `PyObject *` from the vectorcall array into a stack array of 12 handles, and only when `count <= on_stack`. The vectorcall array is `PyObject *const *`, so it can't be handed to `Args` unless the pointer it wraps is const. `Args` only ever reads its values, since `begin` and `end` are already const, so making the constructor parameter and the member `const nb::handle *` costs nothing. It lets the caller reinterpret the argument array as handles.

That reinterpretation depends on a handle being laid out exactly as a `PyObject *`. I'll pin that with a static_assert on size and standard layout instead of relying on it silently. `run_body` has to take the const pointer too, and the binding path keeps writing into its own mutable slots, which convert implicitly. A test should call functions by position with more than 12 parameters, with keywords, and with too few arguments so defaults apply, and check the results and errors are unchanged.